After "Deshacer" removes the last object, its record stays in its slot past the object count. If the properties dialog is then opened on that slot, it can still show the undone object and write edits into it. The dialog should list only live objects, fall back to a live one, and leave the undone record untouched.

Undo only lowers objectCount and leaves the record in place, probably so it can come back. The properties dialog is opened with an object index and takes that index on trust. It probably also fills its list from the slots rather than from the live count. So a stale index, like the one an undone object leaves, opens the editor on a record that is no longer on the page, and Apply writes into it. I don't want to fix this by wiping the slot on undo, because keeping the record there is deliberate. The dialog should bound itself by objectCount. It should list only live objects and, when asked for an index past the live range, select the first live object at slot 2.

A test should add an aligned text and a shape, then lower objectCount to mimic Deshacer. It then opens the dialog on the shape's slot. I'll check that the list has one entry, that currentObjectIndex is 2 and that the kind reads "Texto alineado". An edit to X, once applied, should land in pageObjects[2], and a byte-wise compare should show the undone record unchanged.